Opening an editor document from a path and saving one to a path each do file I/O in the same step as the PDFium work: the file is read inside the load, and written inside the save. The reading and writing need to happen on their own, apart from any PDFium call. Probably the goal is that a slow disk or an odd path does not hold up PDFium work for other callers. Loading and saving must behave as they do now.

Today `from_path` calls `SharedDocument::load_path`, which reads the regular file through `QvRegularFile` and then calls `load_shared` on the bytes, all in one call. `save_to_file` calls `save()` and passes the result to `replace_file`. So the I/O is bound up with the PDFium step on both paths. I want the bytes read first by something that makes no PDFium call. That means turning `load_path` into `SharedDocument::read_file`, which returns the shared bytes, or null when the path names no regular file. `load_shared` becomes public. The editor then takes those bytes in a new `from_file`, and `write_file` becomes static, writing bytes that the caller got from `save()`.

`from_file` must treat null bytes the way a failed load is treated, by throwing "FPDF_LoadDocument failed". That keeps a missing file, a FIFO, or a path with a NUL byte on the same error as before. The callers, probably the Python bindings, still need a look so they read, load, save and write in two steps. Tests should check that these bad paths still raise that error, and that a file written with `write_file` holds exactly what `save()` returned.